The direct attribute paths for Vector and Point only take effect on one interpreter version (3.11). They read the three values by position from the inline-values array and bail out on every other layout. On other versions, every read of x, y, z or _x, _y, _z, and the first store into a new instance, falls back to ordinary attribute access, and the hot vector and point operations slow down there. I want the same direct reads and fresh-instance stores on each supported version from 3.8 to 3.13, while still falling back whenever the layout cannot be confirmed.

Today `Triple::read`, `read_floats` and `fill_fresh` all assume one layout. `read` and `read_floats` take the `PyObject**` that `rt::fast::inline_values` hands back, look at slots 0, 1 and 2, and use whatever is there. `calibrate` checks that assumption once by comparing those slots with `PyObject_GetAttr` on a real instance. Only the 3.11 branch in the fast-paths file knows how to find that array. Everywhere else `inline_values` yields nothing, and the class always takes the slow path.

The cause is the interface rather than the triple logic. "Index 0 to 2 of an array" is not a question every version can answer. On 3.8 to 3.10 the values live in a dictionary at the class's dictionary offset, and a split dictionary indexes its values like the shared keys. On 3.12 the array pointer sits three words before the object and is tagged odd. On 3.13 the array is embedded after the object behind a header, and a managed dictionary may have been made. I could add a version switch inside `Triple`, but that would spread layout knowledge into module code. Instead I'm moving the question into the fast-paths layer. The new calls ask for "these named attributes, if they are the object's first ones": `first_attributes`, `first_floats`, and `fill_fresh` with names. Each version then answers from its own layout, and on split dictionaries it can use the names to find the key indices. `Triple` already holds the interned `names_`, so passing them costs nothing. `read_floats` gets a plain double array back and keeps its exact-type and `intact` checks in front.

`calibrate` has to use the same `first_attributes` call as the hot path, so the check confirms exactly what will later be trusted. It still compares pointer identity with `PyObject_GetAttr`, and it still refuses when a class member shadows a name. The descriptions in the header should stop talking about inline values and indices.

The two function-local statics also need rethinking. Their constructor interns strings, so it needs a live interpreter. Their destructors, including the `ClassWatch`, would probably run at process exit after finalization. I'm making them heap objects created in `load_refs` and never freed, reached through `the_vector_xyz` and `the_point_xyz`. Any use before `load_refs` runs would dereference null, so I still need to check that nothing calls `vector_xyz()` earlier. The test helper `fill_fresh` must now take names as well as values, interning them the way `Triple` does.

Edge cases are where the fallback must hold. On 3.13, fresh means the values are embedded, the entry count is zero, capacity covers the count, and no managed dictionary exists. A read must see the insertion order start with exactly our three. An instance whose `__dict__` was materialized, or that was given the attributes in another order, must fall back rather than be misread. Tests should cover several things on each version in CI: direct reads agree with `getattr`; `fill_fresh` refuses an instance that already has attributes and leaves no values stored; stores made in reverse order or after touching `__dict__` still read correctly; and a class attribute or `__setattr__` added later disables the fast path.